When a file load stops part way, the status panel's "Partial: …% loaded" figure is wrong. It should give the share of the file on disk that was read, not of what the document holds. Today it misleads users about how much is missing.

Once endLoad resets m_load, loadTotal falls back to fileSize(). For a partial document that is probably the size of the text it holds, so loaded and total match and the panel reads near 100%. The file's real size is known only while m_load exists, as std::max(total, read), and it is thrown away with it. So I'll capture that maximum in endLoad before the reset and keep it in a new member. loadTotal then returns it when m_partial is set, and fileSize() otherwise. Re-reading the file's size from disk instead would be racy if the file keeps growing, and it would not match what the load saw.

The header comment on loadedBytes/loadTotal needs to say this. The test should compare the whole panel text to "Partial: N% loaded, read-only", with N computed as partial.size()*100/bytes.size(), rather than only checking the prefix.